Helpers such as the check that decides whether a row may be enabled, and the note of the program's own changes to a place, currently demand the whole main state even though they only read or record table and change-tracking data. That makes them hard to call and test apart from the UI. They should need only the data model.

Right now CanEnableEntry takes a MainState& even though it only reads the table for the given kind: the path column, the tick, and the other rows. NoteOwnPlaceChange also takes MainState&, but all it does is push a record onto ownPlaceChanges. Both therefore depend on the whole application state, timers and options included, for what is really model data. Sibling helpers like TableShowsPlace and OriginOf are moving to a Model parameter too, so I want the same here. I'll forward-declare struct Model next to MainState in this header. CanEnableEntry gets a const Model&, since it only reads, and NoteOwnPlaceChange gets a mutable Model&. The bodies change only in reading model.tables and model.ownPlaceChanges.

I'm assuming MainState either is a Model or exposes one that binds to these references. The tables and ownPlaceChanges fields need to live on Model for this to work, and I still need to check every caller. A test should build a bare Model with two rows that share a path (differing only in case) and have the same tick, and check that CanEnableEntry returns false. A second test should check that NoteOwnPlaceChange appends kind, name, added and fromRow, with fromRow defaulting to true.